Several source and test files no longer match the project's formatter settings. Short switch cases sit on one line with their `return`, some signatures and calls are wrapped where they would fit on one line, and other lines run past the column limit. Running the formatter over the tree produces a pile of unrelated edits, which makes real reviews noisy and makes a format check fail. I want the registry code, its header, and the affected tests and tools brought into line with the formatter output, with no change in behaviour.

The registry wrapper file has drifted from the formatter in three ways. `PredefinedKey`, `OpenKeyPath` and the type-dispatching `RegKey::GetValue` write each `case` label except `REG_BINARY` with its `return` or `break` on the same line, but the configuration puts the statement on its own line. The `std::uint64_t*` overload of `RegKey::GetValue` is split across two lines even though the whole signature fits within the column limit. In `HasValue`, the `::RegQueryValueExW` call is broken inside its argument list, where the formatter prefers to keep the arguments together and break after `==`. None of these shapes is wrong in itself. They simply differ from what the tool produces, so every later run of the formatter shows them as changes.

The cause is probably that the code was written or edited by hand without running the formatter, or under settings that allowed short case labels on one line. I could relax the configuration to accept the current style. But other files across the project already need the same kind of fix: the `HttpClientChoice` switch, over-long lines in tests and tools, the ternary in `HResultFromWin32`, and the nested cast in `Decoder::Int32At`. The cheaper and more consistent choice is to treat the formatter output as the rule and reformat every file that differs. I don't want to hand-tune individual lines, because the next formatter run would undo that.

This work has to stay purely mechanical. In each switch, the order of the cases and their results stays exactly the same. `kUnknown` still breaks out to `return nullptr`. `OpenKeyPath` still falls through to `kE_INVALIDARG` for an unlisted mode. The `default: break` in the type-dispatching `GetValue` still leads to the `WithKeyPath` call that returns `kE_DATATYPE_MISMATCH`. The comment above that call stays as it is. Moving a statement onto its own line cannot create a fall-through, because every case ends in `return` or `break` before and after. I'll read each reflowed switch once to confirm that.

The header declaring `RegKey` has the same two-line `std::uint64_t*` overload, so I'll join it there as well. That keeps the declaration and the definition looking the same. The test files need their long `EXPECT_EQ` and `WriteRaw` lines wrapped, and the crash reporter test's `SetConsent` call reflowed. The tools file needs its switch expanded.

In that tools file the include order changes too: `<windows.h>` moves ahead of `<fcntl.h>` and `<io.h>`. That probably comes from an include-ordering rule in the formatter configuration rather than from plain alphabetical sorting. Moving `<windows.h>` first is harmless for those CRT headers, but I'll still build that file to make sure nothing in it depended on the old order. I'll also glance at the remaining reflowed regions in other files. Expressions such as the `HResultFromWin32` ternary and the `Int32At` return are only rewrapped, and their operands stay the same.

Because nothing behavioural changes, no new unit test is needed. The existing registry, crash reporter, report ID and server resource tests should pass unchanged, and that is the check that the reformatting touched layout only. The outcome worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format step in its checks, that is where this belongs. Otherwise the same drift will build up again.